When the apply step of a run (such as `fix`) is killed, it can leave hidden `.urlsmith-` temporary files next to the pages it was rewriting. Later runs list these files as ordinary files and never clear them out. Later runs should skip such files, and should tidy away the ones left by a dead run. Files belonging to a run that is still going must be left alone.

Today FolderAdder pushes every non-folder entry into `files`, so a `.urlsmith-XXXXXX` temp file from a killed `fix` turns into an input to process. There is also no way to tell it apart from the temp file of a run that is still writing next to it. So I'm making the temp name carry the writer's pid. TempFileWriter parses the pid out, and FileSystem::ProcessRuns checks whether that process is alive. The base FileSystem answers yes, so fakes never delete anything. The posix version uses kill(pid, 0) and counts EPERM as alive.

In the folder walk, any name that parses as a temp file is skipped. If its writer is gone, I remove it and log one line that says either that it was removed or why it could not be. Removing a file that is still in use is the risk to avoid, hence the liveness check. The unspool scan needs the same recognition so that it lists and removes leftovers. The test should kill `fix` at random moments, check that no file is lost or corrupted, and check that the next run leaves no `.urlsmith-` files behind.